The bootloader window still reaches into the shared device list and resets the inverter's loader state itself when the port opens or closes. That breaks the rule that windows change device models only through the link inbox. The loader's session changes should go through the inbox like every other request, and the window should learn of them from reports.

Today TFormGeneral::AttachPeers hands the boot loader window a pointer to devices_ in BootLoaderLinks. PortOpened and PortClosed call peers_.bootLoader->AbandonRun() directly, but only when the peer exists. So the window itself mutates the inverter's boot session. The inbox now has SelectBoot, Boot, LoadImage and AbandonBoot, and each one reports back through the client's OnBootReport. I'll give the window &inbox_ instead of &devices_. It also still needs to ask whether an entry is enabled, which it probably used devices_ for, so I'll add a callable that reads settings_->devices[entry].enabled.

Port open and close then become inbox_.AbandonBoot(kInverterIndex). That call no longer depends on the boot loader peer being present, so the abandoned run is dropped from the model even without a window. If the window exists, it hears about it through the report. AbandonBoot does nothing when the model has no boot part. The dispatcher's Loader path routes reports to the window. Tests should check that opening or closing the port mid-run ends the run through a report, and that the window never touches models directly.